Reading the connections record keeps a lowercase drive like "q:" exactly as written and rejects a drive written without its colon, such as "q". Lines in either case, with or without the colon, should be accepted and always read back as an uppercase letter followed by a colon. That way every caller sees one form of drive name.

Today parseNetConnections puts the raw text before the tab straight into NetConnection.drive. It then uses driveLetter only as a yes-or-no filter, so "q:" survives as lowercase. The fuzz target copes with this by uppercasing the first character before checking the range. I want the parser to store the normalized name instead. It should take the letter from driveLetter and build the drive string from it with driveName. That way the letter that decides acceptance is also the letter that is stored. I still need to confirm that driveLetter accepts either case and a missing colon, and that driveName gives back "X:" in uppercase.

Once that is done, the fuzz check can be strict. It can require exactly two characters, a first character between 'A' and 'Z' with no uppercasing, and a colon second. Any lowercase letter getting through then counts as a failure. The header comment should say that either case is accepted, that the colon is optional, and that the drive is read as "X:". In the unit test, the line "q:" becomes "q", with no colon, and must come back as "Q:". "AB:", an empty URL, and URLs containing control characters must still be dropped, and three entries must remain.